The opening tests leave three things a new user meets untested. A movie whose file name contains text like "<b>" or "<img …>" should appear in every log and console view exactly as written, and never as bold text or an image. A Matroska file whose display width is absurd, such as 20 million pixels at 1:1 zoom, should open normally without the video panel or the window growing past the screen. On the two-title DVD:

- Cancelling either chooser should leave the loaded file ready to encode.
- The short-title refusal should name the limit and say where to change it.
- With that limit off, the disc should open from its IFO file with both titles.
- Opening a video after a sound file should give it a video target again.

Tests are needed for all of this.

The opening test class already has the pieces I need. It has openWindow and closeWindow, a FileChooserScript that answers file requests and records them, and a ModalAnswerer that records message boxes. It also has status, grabWidget, saveScreenshot, nonBlackShare, and copyOf, which copies a medium to any name. What is missing is coverage for these three paths. Each of them can probably break quietly: a log that renders names as HTML, a panel sized straight from the container's display dimensions, and encoder settings that stay on "novideo" after a sound file.

For the markup case, I copy the standard AVI under the name "clip <b>bold <img src=x>.avi" and turn on verbose output so the logs say more. Comparing toPlainText is not enough to detect rendering, because rich text rendering drops the tags from the plain text. Checking toHtml is fragile. Instead, a small helper, showsMarkup, walks every block and fragment of the view's QTextDocument. It flags any fragment with an image format or a font weight above normal. The views come from the main window's QTextEdit children plus those of advancedMonitor(), which is probably a separate window. The test also counts the views whose plain text contains the literal name. If none does, the first check would pass without proving anything, so I require at least one.

For the huge display width, I make a small mpeg4 Matroska with ffmpeg and remux it with mkvmerge, using "--display-dimensions 0:20000000x240". I pick zoomActions[3], the 1:1 zoom, because there the file's size becomes the panel's size, which is the worst case. The RendererFrame inside playerWidget must fit the screen's available geometry right away. The window may be resized later by the layout, so I wait for it with QTRY and kScreenWait. A screenshot with a non-black share above 0.3 shows that something real is drawn.

The DVD test uses twoTitleDvdFolder, which the TestMedia header describes as a 20 s title and an 8 s title. After loading the AVI, I trigger both open actions with no answer queued, which acts as a cancel. The preview box and the Start button must stay enabled. Request index 1 is the DVD chooser: its kind must be ExistingFolderOrFile and its filter must offer "*.IFO". Pointing it at VTS_01_0.IFO then shows the refusal box. Its informative text should contain "short-title limit of 600 seconds" and "Options > Preferences". The status should read "Failed to set player input [" plus the VIDEO_TS path. The preferences dialog is modal, so the answerer unticks the "ignoreShortTitles" checkbox and clicks OK through a zero-delay QTimer rather than directly. Opening the IFO again should then give "DVD loaded" and a recent entry ending in ";2". The titleCombo should hold two items, the second starting "Title 2 - 00:00:08".

The last part opens a generated MP3 and then the AVI again. After the sound file, the video combo must be "novideo" and the format must no longer be "avi". After the video, noVideo must be false on both the player and encodingSource(). The format must be "avi" again and the video combo must not be "novideo"; its text goes into the failure message.

The new includes are QScreen, QTextBlock, QTextDocument and QTimer, plus the activecombobox and advancedmonitorwidget headers. The tests also need mkvmerge and a libmp3lame-enabled ffmpeg wherever they run. Whether twoTitleDvdFolder builds fast enough, and whether the AVI's default format really is "avi", still needs a look.